The fit command always works in a single stream. The scan of the coded records and every pass the fit makes run on one thread, whatever thread count the options carry, and most machines have cores left idle. Fits on large files should run on several threads, using all cores when no count is given. The model, its statistics and the predictions must stay exactly what a single-thread fit produces.

At present RunFit settles the options, checks the model and builds a CodedModel from the data, layout, an empty split list and the cancel check. No thread count reaches it. The FitModel overload that turns FitOptions into FitChoices copies the confidence level, collinearity handling and prediction sink but drops options.threads. The supporting work elsewhere already takes a count. CodedModel's constructors accept threads and split the scan into per-range parts. BuildComponent takes threads and a cancel object and runs passes over ranges. FitChoices has a threads field. This file only has to carry the number through.

I settle the count once, right after CheckModel. If settled.threads is below 1, I replace it with CoreCount(), so zero or a negative value means "all cores". I include Parallel.h for that, and move the frontend/Fit.h include into sorted order. I then pass settled.threads to the CodedModel here and set choices.threads in FitModel. The split path (RunSplitFits) gets settled, so it should see the resolved count too, but how it uses the count still needs a look. The FitModel overload copies options.threads as given, so a caller that skips RunFit passes along whatever it set. The threaded fit test pins down the result: on 2 and 3 threads, the JSON and predictions must match one thread, and bad data must be reported the same way.